The brightness/saturation/hue adjustment panel currently sits at a fixed spot near the top of the window, where it can cover its own button and the sound button. It should pop up over the left picture, just above the control area and centred on its button, and lie wholly inside the window. It should leave both buttons clickable, and close on its button, on Esc, or on a click outside.

Today prSettlePictures puts pnlBright at a fixed point, 448,29. The first-start test pins that point. Nothing ties the panel to the window's client area or to btnBright, and nothing closes it except the button. I want the panel parented to clientArea() and placed when the picture controls are connected. Its x is centred on btnBright's centre mapped into the client area, and its bottom stands on pnlControl's top. That lands at 445,368 for the default layout. Computing it from the button, rather than swapping in another hard-coded point, keeps it right if the layout shifts.

To close it, an application-wide event filter watches for two things. Esc hides the panel and is consumed, so nothing else reacts. A mouse press outside both the panel and the button hides it, but the press still goes through, so the sound button still mutes. I test by global position, not by receiver, because a press on a label inside the panel propagates up to its parents. The button itself still toggles.

In this test file I'll pin the parent widget and the new position. The picture tests cover which widget is at each button's centre, containment in the window, and the close paths.